When the desk computer cannot reach the backend (no network, a time-out, a server error), signing a visitor in fails outright: the visitor stands at the desk with no badge, and their record is lost. Signing out someone who was signed in during such an outage is not possible either, and "sign everyone out" ignores them. The kiosk should keep working through an outage. Sign-ins and sign-outs should be kept on the computer and sent in the order they happened once the backend answers again, with badges and host alerts going out as usual.

Right now `signIn` builds the visitor and awaits `cloud->insertVisitor(visitor)` directly. Any `CloudError` goes straight up to the caller, so nothing after that point runs: no invite marking, no host alert, no badge. `signOut` awaits `m_cloud->signOutVisitor(row.id, at)` with the backend's id. `signOutEveryone` works on a copy of `m_onSite`, the loaded list. None of this can cope with a visitor who exists only on this computer.

The cause is simple: the backend is the only store. The header now declares a per-account queue and its helpers (`queue()`, `hasWaiting()`, `syncQueue`, `keep`, `pendingRow`, `isUnsynced`, `everyoneOnSite`, `isUnreachable`), and `refresh` already drains the queue before loading lists. So `signIn` has to feed that queue rather than fail. Ordering matters. If changes are already waiting, the new one must not jump ahead of them. I call `queue()`, and if anything waits I run `syncQueue()` first. If that reports the backend unreachable, or something still waits (a held or refused change, or a sync already running), the new sign-in goes straight to the queue without making a second network attempt. If the model was destroyed during the await, I throw a network error carrying the reason.

When nothing blocks, I try the insert and catch the `CloudError`. A 409 server answer probably means the network stack resent the request after losing the first response, and the copy hit the unique key on owner and device record. In that case I look up the row through `visitorByDeviceRecord`, and a found row counts as success. If that lookup itself fails with an unreachable error, the failure becomes that error, which then leads to queueing. Only unreachable failures queue, and only while `self` lives. Anything else, a 4xx for example, is rethrown as before, because retrying a refused change later would just fail again.

On the queued path I store a `QueuedChange` with the visitor and, if there is one, the invite id, so the invite can be dealt with at replay. That replay handling needs a look in the queue code. If `keep` throws a `QueueError`, I rethrow it with a message saying the server is out of reach and the sign-in could not be kept, so the desk sees why nothing was saved. Then I build `pendingRow`, notify the hosts, and print the badge if auto-print is on, returning `skipped` otherwise. The normal path after the insert stays unchanged.

For `signOut` there are three cases. If `isUnsynced(row.id)`, the row's id is its device record id. The sign-out is queued behind the sign-in, keyed by the uppercase braceless UUID and the queue owner, and the hosts are notified. If the row sits in `m_justSynced`, it was replayed but the backend's id is not loaded yet, so I sign out by device record with `signOutDeviceRecord` scoped to the owner. Otherwise the old `signOutVisitor` path stays. `signOutEveryone` switches to `everyoneOnSite()` so that pending visitors are included.

Tests should pin down the following. An unreachable insert queues the visitor, still prints and alerts, and returns the badge print result. A 4xx insert still throws and queues nothing. A 409 followed by a found row behaves as a normal sign-in. With changes already waiting and the backend down, no insert is attempted and the new change lands after the old ones. A `QueueError` carries the wrapped message. Signing out an unsynced visitor queues a sign-out. A just-synced visitor uses the device-record sign-out. Sign everyone out covers pending visitors too.